Messages for the user in the build path, such as read failures, overlap repairs, lines that cannot be drawn and "not on disc" warnings, go through a process-wide `UserMessages()` object, or through an optional reporter pointer that falls back to it when null. Neither callers nor tests can decide where those messages go or check what was reported. Every piece of code that reports something should instead be handed its destination by its caller: the command line, the builder and subtitle sources. The authoring-output tests and the build benchmark should then pass one in, rather than relying on a hidden global.

Today `RunBuild` reports problems by calling `UserMessages().Show(...)` directly. That happens when a project cannot be read, when a project source fails to open, and when the "not on disc" check warns. Its `refuse` lambda captures nothing and goes to the same global. On the source side, `CSubBase::Load` takes a `CUserMessages* reporter`, and per its comment a null reporter means the messages go to the user. `GetLineImage` takes no destination at all, so `CTextSub` tells "the user" which line failed and why. The command line passes `nullptr` to `OpenSubtitleSource` and `OpenProjectSource`, so everything ends up at the global.

The cause is the implicit fallback. Whether a message lands somewhere observable depends on a null pointer or a singleton. A test that builds through `RunCommandLine` or `CSubBuilder` cannot capture or silence what was reported, and the "reporter or the user" rule has to be repeated in every source.

I want the destination to be a required reference everywhere. `RunBuild` and `RunCommandLine` take a `CUserMessages&`, and `CSubBuilder` is constructed with a message object. `Load`, `GetLineImage` and `GetPictureLineImage` take a `CMessageSink&`, so sources depend only on the narrower sink type, which the headers can forward-declare. One alternative is to keep the global but let tests swap the instance behind it. That keeps the hidden dependency and makes tests order-sensitive. Another is to keep the nullable pointer, but that leaves two paths in every source. A reference removes both. Since `RunBuild` now holds the object, `refuse` captures `messages`, and calls like `ReportOverlapRepair` and `styles[n].Load` receive it as well. The read-failure text goes through `FileMessage`; I still need to check that its wording matches what `ReadFailureMessage` produced before.

In this test file, the `Tandeo` helper gains a `CUserMessages& messages` parameter that it forwards to `RunCommandLine`. It has to come before the defaulted `std::string* errors`, so the errors argument can stay optional while messages becomes mandatory. That means every call needs editing, including the two in the forced-lines and brightness tests that pass no errors pointer. The fixture's build helper and its direct `CSubBuilder` use pass the fixture's message object, which probably needs to be a fixture member if it is not one already. The fake picture source in this file overrides `Load` and `GetLineImage`. With the new pure-virtual and virtual signatures, the old overrides would no longer compile, so they take the sink and ignore it.

Other callers have to follow. The build benchmark constructs `CSubBuilder` with a `CStandardErrorMessages` that it creates once outside the timing loop, and it needs the UserMessages header. Another test fake source gets the same override changes. `CTextSub` and its `Fail` helper take the sink instead of the pointer. Anything else that calls `OpenSubtitleSource`, `OpenProjectSource` or the builder, such as the GUI, probably needs a look for a sensible object to pass. While this path is being rewired, the build also asks about a source engine's unknown styles through the same object.

The tests should show that the outputs are unchanged by the rewiring. Events round-trip through `CSubBuilder(messages).Build` to the same stream states. A failed index build still exits with 2 and leaves the directory empty. Forced-only and brightness builds still exit 0 with the same pixels. Capturing the message object in the fixture also makes it possible to assert later that a failure was reported, rather than only that a status code came back.